The cost check for smoothed frequencies consults the memory budget more than once: the smoother plan is sized against one reading and the memory refusal judges it against another. If the limit shifts between reads, the two can disagree. Each check should use one consistent budget.

Today `costRefusal` calls `PlanSmoother` with no budget argument, and `MemoryRefusal` gets only the bytes, the task text and the remedy. So each one probably looks up the current memory limit on its own. That lookup likely reads system limit text, which can change or fail between calls. When it does, `PlanSmoother` may shrink its plan to fit one limit while `MemoryRefusal` measures `plan.bytes` against a different one. The user could then be refused a plan that was built to fit, or the reverse. Reading the limit twice is also simply wasted work.

I will call `CurrentMemoryBudget()` once at the top and hand the same `MemoryBudget` to both `PlanSmoother` and `MemoryRefusal`. The K-function cost check gets the same treatment, so the two paths stay alike. I could have `PlanSmoother` return the budget it used instead, but passing one value in is simpler and keeps the planners free of hidden lookups. Both functions need a budget parameter, and any other callers still need a look. `WorkRefusal` does not depend on memory, so it is unchanged. A test should inject a fixed budget and check that a plan sized to fit it is never refused on memory grounds.